Several test suites each keep their own copy of the same helper, which finds a loopback port nothing listens on and builds a server URL from it. These copies have drifted in small ways: some fall back to port 9 on failure and some do not. Every test that needs a dead server address should share one definition, so the behaviour is the same everywhere and only one place needs fixing.

In this file, `sendtest::UnusedServerURL` opens a TCP socket, binds it to 127.0.0.1 with port zero and reads back the port the kernel picked. It then closes the socket and returns an http URL for that port, or uses port 9 if the socket or bind fails. `SetUp` uses it so the settings point at a server that refuses connections. The panel, worker and tree-view tests carry nearly identical copies. The upload test has a `ClosedLoopbackPort` variant with no error checks, and the download test uses `conntest::FreePort`.

I'm moving all of this into one shared `tests/support/LoopbackPorts.h` in a `qltest` namespace. It provides `UnusedServerURL` plus a port-only `FreeLoopbackPort` for callers that build their own address. In this file I drop the local function, include the header and call `qltest::UnusedServerURL()`. The shared version should keep the fallback and the fd checks so no caller loses them. Other files that share the same headers may still reference `sendtest::`, `paneltest::` or `workertest::` names, and those need a look. A quick check should confirm that a connection to the returned URL is refused.